The mascot only judges that a full-screen program is running from window geometry, so it misses cases the shell already knows about, such as a Direct3D game in exclusive full screen or presentation mode. It should also ask the shell whether it is holding notifications back, so the mascot stays out of the way there. Where the shell cannot answer, the mascot's behaviour should not change.

The shell helpers here already resolve optional functions through `shellLibrary.Find`, as `AssociatedIcon` does for `ExtractAssociatedIconW`. SHQueryUserNotificationState fits the same pattern. It needs no COM and reports the shell's own view. I will look it up once into a function-local static, because the question is asked on the mascot's tick and a lookup on every tick is wasteful. I will count QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_BUSY as full-screen. A missing entry point or a failed HRESULT yields false, so the answer degrades quietly to the old behaviour.

The caller that joins this with the geometry check lives elsewhere and still needs a look. The planned test expects a busy shell state with a window beside the monitor to stay false, so I have to confirm how the two signals combine there. For tests I will add a plain function-pointer override that takes precedence over the real lookup, with nullptr restoring the shell's query. A test should set the shell state per case and restore the override on scope exit. It should also pin down that a captioned window, maximized or merely covering the monitor, does not count.